Keyboard play needs a cell cursor that stays in step with the mouse. Today the scene tracks the pointer's cell only while a fleet is being arranged, and it tells no one when the pointer moves onto another cell. The wanted outcome is that, when keyboard play asks for it, the pointer's cell is tracked outside arrangement too and is reported whenever it changes. Then keys and mouse always point at the same cell.

Right now CameraFx queues a hover pick in GLSceneViewer1MouseMove only when MatchState::HoverPicking is set. PickHover bails out on that same flag, or when the game is won or lost. When the pick lands on a new cell plane, it forwards to Match::CellHover only while Arranging and records HoveredCell. That means nothing outside arrangement learns which cell is under the pointer. The new keyboard control moves its cursor to the hovered cell, so it needs that information during the battle as well.

I don't want to widen HoverPicking in the match state. It probably carries match meaning, and keyboard concerns belong with the window. So I add two optional callbacks beside the existing ones. hoverWanted() asks whether hovering is wanted anyway, and cellHovered(name) reports a change of cell. A private hovering() combines the flag with hoverWanted and replaces both checks. The won/lost guard stays. CellHover still fires only while Arranging, and both callbacks are null-checked. The header also needs string_view, and the window has to wire the callbacks to KeyboardControl. A test should pin down that hovering over a cell during the battle moves the keyboard cursor there.